The compressor benchmarks only time the compressor while it is working on a live detector. Nothing measures the release phase, where the detector is silent and the envelope falls back. That leaves the wide and plain paths for this common case untimed, so a slowdown there would go unnoticed.

BM_Compressor times a compressor fed noise with a threshold of 0.6171875, a ratio of -0.5, an attack of 0.0078125 and a release of 0.0625. Its "wide" argument switches allowWideVectors on or off, so the plain and wide paths are compared. Every block it renders has frames above the threshold. The tests are now adding cases where no frame works and the envelope only releases, and that path has no timing. I am adding a sibling benchmark with the same settings but a detector that is a constant zero. It seeds state word 5, the envelope, at 12.0 so there is a long fall to measure. renderFromState probably restores that starting state periodically; the comment says every 256 blocks, but I should confirm that in the helper. Without a reset, the envelope would decay to nothing and the benchmark would end up timing a settled state.

I am keeping the same argument scheme of 0 and 1. I restore allowWideVectors(true) at the end so later benchmarks are not affected. Index 5 is written as a local constant, matching the test, and it must stay in step with the compressor's state layout. The matching tests that pin the wide path to the plain path's bits for these release cases are being added alongside.